Right-clicking the pick-box button (22) or the grid and snap buttons (27, 30) does nothing, and the system variable button (55) has no effect. Users expect these to ask for a value in the system dialog. The pick-box size should accept only a new positive value. The grid spacing should take two values, and a real change should switch the grid on. Button 55 should ask for a variable number and then its value. Bad, refused or cancelled answers must leave everything unchanged. Tests should cover this.

Today `ToolButtonRightClick` does only one thing. When a stored-view button is right-clicked with Ctrl held, it stores the current view or clears it. Any other button, or one clicked without Ctrl, returns at once. `SwitchButtonClick` has no case for 55. So the tool buttons that are meant to ask for a value never ask. The main form does not hold the system dialog either. That is why the program block has to hand it over through a new `SetSystemDialog`, the same way it already hands over the picker form. I also add a `lastAskedVariable_` so that button 55 can offer the last number asked as its default.

I want all three dialogs to go through one helper, `AskNumbers`. It takes a caption, one or two labels and the present values, and returns the parsed pair or nothing. Each caller then decides what to refuse. The other way would be for each button to drive the dialog's edits itself, and that would repeat the parsing and the Esc handling three times. With the helper, the rule "an answer that does not parse, or is refused, changes nothing" lives in one place. The second edit is shown only when a second label is given, so the pick-box dialog must leave it hidden.

The edge cases are what matter most. For the pick box I refuse zero, negative values, the unchanged value, non-numeric text such as "x", and Esc. The answer is read as an expression, so "3+1" becomes 4. For the grid, button 27 asks with snap false and button 30 with snap true. A spacing of 0 in either edit is refused, and neither spacing is written. Giving the same two spacings again must not switch the grid on. Only a real change sets byte 65 and puts button 27 down. For button 30 the snap byte should likewise stay 0 when the answer is refused. Button 55 first asks for a number. Numbers outside 0..1498 end the dialog without asking for a value. A number in range opens a second dialog labelled with the number followed by message 66, which holds the value, and writes the answer through `systemVariables`.

Button 55 now opens a modal dialog, and that affects an existing test. The test that clicks every fixed button once would otherwise block on it, or leave the dialog waiting. So it has to queue an Esc answer for the "Form4" modal when n is 55, in the same way it already answers message 34 for the first ten buttons.

For testing I add a helper that queues an answer for the system dialog and acts like a person. It types each text over the selected value and presses Enter after each one, or presses Esc when there is nothing to type. It can also record what the dialog showed when it opened: the caption, both labels, both edit texts and whether the second edit is visible. Checking the caption and labels against messages 47, 48 and 53 pins down which texts the dialogs use. Checking the first edit's text confirms that the present value is offered.

The tests should run the pick-box cases in a table, so every refusal is covered with the same asserts. They should show the grid going from an unchanged answer to a real one that turns it on, then a refused 0 from button 30. For button 55 they should write variable 100, check that 100 is offered next time, and check that 1499 and -1 leave no answer queued, which proves no value dialog opened.